The code is formatted inconsistently across files. Some lines run past the project's column limit, some blocks use two-space indentation, there are stray blank lines, and lambda call arguments are wrapped in mixed ways. The source should follow one uniform style so diffs stay clean and reviews stay focused on real changes.

In this file, two calls to PerformHttpExchange are wrapped oddly. One is in HttpRequestWorker: its first line runs long and the trailing `true` sits alone on a continuation line aligned under the open parenthesis. The other is in PerformHttpRequest, a one-line call whose middle argument is a lambda. I want both to take the shape the formatter gives calls with a lambda argument that is not last. That shape breaks right after the open parenthesis and puts all the arguments on one indented continuation line. It is the same shape the callback-thread code gets for StartStackThread. In PerformHttpRequest the call already fits on one line, so breaking it only makes it match the other calls of that kind.

This is layout only. Argument order, the cancellation lambdas and the `true` flag all stay the same, and so does behaviour, so no test needs to change. Other files get the same pass: rewrapped signatures, four-space bodies for the inline Make*Value helpers, realigned trailing comments, and a removed stray blank line. Building and running the existing tests is enough to confirm nothing moved semantically.